The editor handles the three meter types as three separately named panels and plain integers. Each loop over the panels names all three by hand. The rule for which parameter does what (Process to the filter strips, Meter to the panel choice, the layout switches to strip placement, and which control tags get automated) is spread across several functions as index comparisons. I want one place that says what each parameter index does, and meter types passed as a proper type to panels and strip holders. Asking for a panel with a number that is no meter type should count as a broken contract, not be quietly tolerated.

Today the editor holds vuPanel, rmsPanel and ppmPanel as three unique_ptrs. open, close, selectMeterPanel and applyParameter each build an initializer list of the three to loop over them. The private panel(int) helper bounds-checks 0..2 and indexes a local array of pointers to those members. The strip holders get the three panels as three arguments and the meter type as an int. The routing of parameter echoes lives in three places. applyParameter compares the index with kProcess, kMeter, and kStrips/kShowFlt/kShowLbl. applyPendingParameters repeats the layout comparison. valueChanged automates a tag when it lies in kProcess..kShowFlt or equals kShowLbl. Adding a parameter, or moving one, means finding every one of these and keeping them in agreement.

I will write the routing down as a constant table of EchoRow entries mapping an index to an EchoRoute with four flags: filtersProcess, selectsMeter, placesStrips and automatedByEditor. echoRoute looks an index up and returns an all-false route for anything not listed, so settings, spares and out-of-range indices only reach the parts, as they do now. The table lists Process, Trim, GSIcal, Meter, LRMS, Hold, Strips, ShowFlt and ShowLbl, all marked automated. That has to cover exactly the tags the old range test accepted. I need to confirm against the enum that kProcess..kShowFlt holds exactly the other eight and nothing else. applyParameter, applyPendingParameters and valueChanged then each ask echoRoute instead of comparing indices. The table is constant data, so echoRoute can be called from any thread. I also considered a switch in echoRoute, but a table reads as one list and is easier to check against the header's description.

For the panels I replace the three members with an array indexed by MeterType, iterate kMeterTypes when creating them and when collecting their pointers for the strip holders, and iterate the array everywhere else. The strip holders' open takes a PerMeterType of panel pointers, and showExpanded and showCollapsed take a MeterType. The interface in the other header, the recording test doubles and the product holders all have to follow. The product factory's createFrontPanel takes a MeterType too and should probably check it the same way.

The int selectedMeter stays, because -1 before the first selection is a real state. I split the lookup in two. getPanel(MeterType) is the public contract and ZEM_CHECKs isMeterType, returning null when contracts don't abort. shownPanel() quietly answers null for -1 and is what idle, valueChanged, layoutStrips and selectMeterPanel use. selectMeterPanel now checks that threeState produced a meter type. Before, a value outside the range would have stored an invalid selectedMeter and skipped the hide/show step. The effect keeps Meter within 0..1, so the check should never fire in practice. After the check, hiding all panels and showing the selected one no longer needs its own range guard.

layoutStrips also returns early when selectedMeter is not a meter type, so -1 never reaches the holders as a MeterType. In open, selectMeterPanel runs before the strip holders exist, so its layoutStrips call already returns on the missing holders. The final layoutStrips(true) in open then runs with a valid selection. In valueChanged the tag is a long, so I check that it survives the cast to VstInt32 before looking it up. Otherwise a huge tag could truncate onto a real index.

For tests I want two things. First, getPanel and createFrontPanel with MeterType(kMeterTypeCount) should die with "contract failed: isMeterType" under ZEM_CONTRACTS_ABORT and return null otherwise. Second, a test should pin the echo routes: Process to the filter strips, Meter to panel selection, the three switches to placement, automation for exactly the controls of parameters 0 to 7 and 15, and nothing extra for any other index, including one out of range. The existing open/close cycle test should keep passing with the array-based panels.